The board view draws the board but ignores the mouse, so nothing can be done to it with the pointer. It should report left and right button presses and releases, and pointer movement, in the same device pixels the frame is drawn and picked in. Movement should count even with no button held, because a resting pointer is meant to highlight the cube under it. The view should also be able to show a plain arrow over the board and then put back whatever cursor it had before. Callers need a way to ask whether the pointer is really over the board, with no other window covering it there.

Right now BoardView is a QOpenGLWidget that only sets up its surface, tracks the device size in resizeGL, and hands painting to the paint_ callback. It has no mouse handlers, so the default QOpenGLWidget behaviour applies. Mouse tracking is also off, which means Qt delivers move events only while a button is held. Hover highlighting needs moves at all times, so the constructor has to call setMouseTracking(true).

I'll keep the widget thin, the same way painting already works. The header gets a MouseHandlers struct with press, release and move std::function members, and the overrides just forward to whichever ones are set. The main decision is coordinates. The frame is drawn, and picked, in device pixels, but QMouseEvent::position is in logical pixels. So I multiply by devicePixelRatioF and floor the result. Truncating instead would be wrong for negative coordinates, and those do come up: a held button keeps the grab, so moves and releases can arrive from outside the view. Only the left and right buttons get reported. For any other button I call the base-class press or release handler and return without accepting the event. For left and right I accept the event even when no handler is set, so it doesn't propagate up to the parent. Moves are always accepted.

For the cursor, showArrowCursor first remembers whether WA_SetCursor was set and what cursor() was, then sets Qt::ArrowCursor. restoreCursor puts the saved cursor back if there was one, and otherwise calls unsetCursor so the view inherits from its parent again, rather than pinning down a cursor it never had. pointerOver uses QCursor::pos. It checks that the mapped point is inside rect() and that QApplication::widgetAt returns this widget, which rules out a popup or another window covering the view at that spot.

The code that uses the board needs a look so it can install the handlers through setMouseHandlers. Tests should cover a few things. On a high-DPI screen, a press should report floored device coordinates. A middle-button press should not reach the handler. A move with no button held should still call move. And restoreCursor should return the view to an unset cursor when none was set before showArrowCursor.